When the application starts, nothing tells the operator that deadlines are due. They have to open the overview and look for themselves, so a due deadline can be missed. At startup the program should point out the due deadlines on its own. Counting them must not slow down the first appearance of the main window.

Right now `Main` builds the window pair, returns nullptr on failure, calls `activateLater(window)` and returns the pair. Nothing at that point looks at the deadlines. The counting and the notice itself belong to `notifyDueDeadlines` in the due_notice widget header, so this file only has to trigger it. Calling it directly inside `Main` would run a database query, and maybe show a dialog, before the event loop has drawn the main window. That would hold back the first frame. Instead I queue it with `QTimer::singleShot(0, window, notifyDueDeadlines)`. It runs once the loop starts, after the window is up. Using `window` as the context object means the call is dropped if the window is destroyed first.

The early return on failure comes before this point, so a failed start never schedules the notice. I still need to check that `notifyDueDeadlines` takes no arguments, or one that `singleShot` can bind to. I also need to check how it parents any dialog and how it reports database errors. A test should show that the notice fires once after startup, and not synchronously during `Main`.